The test for a multi-page TIFF run whose file cannot be saved depends on timing. It waits up to two minutes for the hidden temporary file to appear, pauses the scanning process, puts a folder where the document should go, and then lets the process continue. This is fragile. It also never checks what happens to a document that already exists. I want the test to make the final save fail the same way every time, against an existing document. It should confirm that the old content is kept, that the completion file gives the reason and counts no pages, and that no temporary file is left behind.

At present the test starts the run with `Start` and polls `NamesIn(folder)` inside `Within(120, …)` for a name of the form `.all.tif.*.tmp`. It then sends SIGSTOP, makes a directory at `all.tif`, sends SIGCONT, and expects "could not be saved as …: Is a directory" with `DonePages` at "0". The result depends on the process being stopped at the right point. Because the target is a brand-new directory, the test also cannot tell whether an earlier document survives a failed save, and that is the case users care about most.

To make the final rename fail with no race, the target has to be something rename cannot replace from the very start. A bind mount of a file does this. I write an empty `all.tif`, write "the old file" to a separate `old.tif` under the sandbox root, and bind-mount `old.tif` onto `all.tif`. Renaming over a mount point fails with "Device or resource busy". The whole run can then go through `box.Run` with no pausing at all, and three feeder pages are enough, so I drop it from five. Other approaches the code suggests all fall short. Removing write permission on the folder would also block the temporary file, so the failure would happen at the wrong step. Keeping the directory swap keeps the timing problem.

A mount needs privileges that the sandbox may not have. When `mount` fails I use `GTEST_SKIP` rather than report a failure. I read the document's content while the mount is still in place, and I detach it with `umount2(…, MNT_DETACH)` before any ASSERT/EXPECT. That way a failing check cannot return early and leave the mount behind. The checks cover four things: the exit status is 0; `DoneMessage` carries the error text with the full document path; `DonePages` is "0"; and the content is still "the old file".

Finally, the folder listing should be exactly `all.tif` and `.all.tif.lock`. That proves the temporary file was cleaned up. It also pins down that the run leaves its lock file beside the document. I still need to confirm that the writer creates and keeps that lock under this name, and that the failed rename is reported with the errno text. The new `<sys/mount.h>` include is required, and I should check that `<set>` is already available in this file for the `std::set` comparison.